Language rows are still named by bare numbers across the code and tests. The menu-caption and tooltip tests use 91, 92 and 102, other tests write row 12, and some code keeps its own local constants for the port and cancel rows. Every row the program uses should be named in one shared place. A reader should see which text a test touches, and a renumbering should not quietly break tests.

This test file sets language rows by raw index. It puts a File-menu caption into row 91, and in the tooltip test it puts the New and Port captions into rows 92 and 102. It then checks that MenuCaptionText and ToolTipText pick them up. The numbers only mean something if you cross-check them against the language file. Meanwhile the shared lang_row header is growing into the single list of rows by name, covering base rows 0 through 193 and the later additions. Code such as the fleet-write dialog is dropping its private kPortRow and kCancelRow for lang_row::kPort and lang_row::kCancel. So the test should use the same names, lang_row::kFileMenu, lang_row::kNew and lang_row::kPort, and not keep numbers of its own.

The values themselves stay the same. The asserted results stay the same too: the "文件(&F)" caption, the "新建" and "端口选择" tooltips, the English fallbacks, and an empty tooltip for kAbout. This only changes how the rows are named, not what they contain. I should check that the header's constants for the File menu, New and Port carry the indices the test used before, 91, 92 and 102. If one is off, the test would pass against the wrong row or fail for an unclear reason. The test helpers that assign row 12 should likewise move to lang_row::kToneOff.